Continuation sheets often split a short typed line across two sheets when that line would fit whole in the lines left on the sheet, counting the slack the measure allows for other machines' fonts. Such a line should move intact to the next sheet, so readers aren't handed a broken-up fragment.

SheetPieces currently fills each continuation sheet with as many printed lines as the box holds, going by the measure, and puts a cut wherever a printed line ends. That means a typed line that wraps to two or three printed lines can be cut after its first printed line, and its tail lands at the top of the next sheet. The measure's margin for other machines' faces can make the line one printed line longer than it is here, so on some machines the line visibly breaks apart. I want SheetPieces to refuse a cut inside a typed line that would print whole in the lines the sheet still has for it. That line moves to the next sheet instead.

Within one typed line the cut logic should look back to the line's start and check whether the whole line fits in what the sheet had left. If it does, the cut goes before the line. If it doesn't, the current break stays, which covers a line longer than a box and a word longer than a line. The one-line minimum per sheet still has to hold, and leaving out spaces and the single break at a cut stays unchanged. Tests should cover a wrapping line near the bottom of a sheet that moves whole, a line too long for any sheet that is still split, and blank lines that are kept.